Rendering a grid at a huge resolution, such as the largest int DPI, makes the computed image size overflow when it is converted to int. That gives garbage dimensions. Such a request should yield an empty size and a null image, the same as other impossible resolutions do.

Today gridImageSize scales the grid's total width and its rows times CellGrid::kRowHeight by dpi / kTwipsPerInch. It rounds each with std::ceil and then casts straight to int. At a large enough dpi those doubles exceed what an int holds, and the cast is undefined, so the size is nonsense rather than empty. gridImage probably builds its image from this size. I want to compute width and height as doubles first, then return an empty QSize unless both are at least 1 and no greater than a side limit equal to the int maximum. Writing the check in negated form also rejects NaN. Checking the doubles before the cast is the only sound way to do it. Clamping would quietly produce a wrong image.

The test should pin down that, with a two-column grid, int max as dpi gives an empty gridImageSize and a null gridImage. It sits alongside the existing checks for dpi 0 and 96.